The scene-render code in the render layer includes the shell's device header and the mesh model header, so rendering depends on the application shell. It also keeps its own copies of engine numbers: the depth-test switch is a bare 3, and the screen-quad shader mode (saturated sample times alpha, times vertex colour) is a bare 12 that other code, such as a benchmark, also writes literally. I want rendering to depend only on render and scene headers, and these values defined once under shared names. Rendered output must not change.

Right now this file declares kSwitchDepthTest as 3 and kQuadMode as 12 in its anonymous namespace. BeginTwoD and BackgroundIntoB pass kQuadMode to RendererSetShaderMode, and the depth-test disable uses the local switch constant. The Device type comes from shell/device.h and the model type from mesh/model.h. That means a render-layer file reaches up into the shell, and a meaning that belongs to the shader system lives as a private literal that can drift from the renderer's own numbering.

I am moving the Device declaration to render/device.h and leaving the startup code in the shell as shell/device_startup.h. Callers that only need Device switch to the render header, and callers that build a device, like the benchmark, switch to the startup header. The model header goes under scene/ beside the other scene types. With that done, this file can drop its local constants. I will use a shared kShaderModeScreenQuad, and kSwitchDepthTest probably comes from render/device.h. I could keep a local alias for the mode, but that keeps two names for one number, so I am not doing that. The benchmark's literal 12 changes to the same name.

For behaviour to stay the same, kShaderModeScreenQuad has to be 12 and the shared depth-test switch has to be 3. I need to check both values where they are defined. Every other includer of shell/device.h and mesh/model.h also needs a look so the build still links. The existing render tests and the production test should show identical frames. There is nothing new to pin down beyond the two values staying the same.